The playback speed list only offers five settings: Slowest, Slow, Normal, Fast and Fastest. Reviewing long recordings needs fixed fast-forward steps between Fast and Fastest, so the list should read Slowest, Slow, Normal, Fast, 4x, 8x, 16x, 32x, 64x, Fastest, with each entry pacing video at that multiple of the recording's own pace. Everything else should stay as it is: audio plays only at Normal when playing forwards and not stepping, Fastest never waits on the clock, and a selection outside the list falls back to Normal.

Today the handler keeps the chosen speed in `speedIndex`, a small index defaulting to 3. `Run` and `ShowViewsAt` pass it to `Deliver`, which lets audio through only when the speed equals the literal 3. `Run` also passes it to `PaceFrame`, which looks it up through `SpeedFactor` and skips pacing when that factor reaches `kNoWaitFactor`. So what each speed means is split between a lookup table and bare numbers, and the top index is the no-wait speed. Adding 4x through 64x means renumbering the indexes, and then the hard-coded 3 in `Deliver` and any test that starts at "5" quietly change meaning.

Extending the index table is the obvious route, but it keeps that fragility. I would rather store the speed itself: a `rate` in thousandths of the recording's pace, where Normal is `kNormalRate` (1000) and Fastest is a separate sentinel, `kFastestRate`. `Deliver` then compares against the named normal rate instead of 3. `PaceFrame` skips pacing when the rate equals the sentinel, so it no longer needs a factor lookup. The pacing arithmetic can scale frame times directly by the rate, and any multiple works without a table entry.

The edge cases are these. At Fastest, `PaceFrame` must still read neither the packet time nor the clock, and it must still clear `anchored` and `behind`. Audio must stay off at every rate but exactly Normal, including very fast rates such as 64000 and Fastest, and also when playing backwards, stepping or seeking. A selection outside the list must still map to Normal. `PaceDelay` now receives a rate instead of an index, so its body in the pace clock still needs a look, and `SpeedFactor` and `kNoWaitFactor` are probably left unused. The header declaration, the user-interface code that writes the setting, and the speed-list mapping (`SpeedRateForSelection`) all have to move to rates. The test harness's `Start` and `StartSet` should default to `kFastestRate` instead of 5.

The tests should pin down the full list: each position gives its text and its rate, `kSpeedListCount` matches the table, and -1, `kSpeedListCount` and 100 give `kNormalRate` with no text. The playback-loop test that checks audio should run across 200, 500, normal, 2000, 64000 and fastest, and expect audio only at the normal rate. Existing loop tests that started at indexes 5 and 3 should start at `kFastestRate` and `kNormalRate`, so their behaviour stays the same.